The common-settings test fixture writes its own SQL to reset the shared settings tables. It clears tblSettings and tblMetaLists, inserts the settings row, three meta lists with their values, and the other-settings rows. Other tests probably need to seed the same common tables, and each copy of this insert logic can drift from the schema or from the others. I want the fixture to seed the database through the shared test helpers in the hltest namespace. The seeded content for a given CommonSetup should stay the same, including the dbFolder() default for an empty report-to value.

Right now CommonSettingsTest::fill opens a connection and runs everything inside conn->atomically. A file-local execute helper builds an ado::Command for each statement. The fill deletes from tblSettings and tblMetaLists and inserts one tblSettings row, falling back to dbFolder() when reportToValue is empty. It then always inserts exactly three tblMetaLists rows, padding with empty MetaList values when c.lists has fewer entries, and writes each list's values into tblMeta1..3. Last, it writes the name/value pairs into tblOtherSettings. All of this schema knowledge sits in a test file and belongs in a shared helper, so this fixture and others stop hand-rolling the same SQL.

My plan is to turn the CommonSetup into a hltest::CommonRows value and hand it, with the open connection, to hltest::replaceCommonRows. The conversion passes costCarrier, reportTo, the resolved report-to value, and other, and turns each MetaList into a CommonRowList with caption, category captions and values. Once that is done, the local execute helper has no callers and can go. I'd rather build a neutral row structure than have the helper take CommonSetup, because the helper lives outside this test and shouldn't depend on its types.

A few things need checking in the helper. It has to pad to three meta lists the way the old loop did, and it has to wrap the writes in a transaction. The old code only cleared tblSettings and tblMetaLists. Whether the helper also clears tblMeta1..3 and tblOtherSettings is a change in behaviour I should confirm rather than assume, though clearing them is probably the intent of "replace". I also need to confirm that the Value fields (name, category, superCategory, rate, enabled) match what CommonRowList expects. A test should seed a setup with fewer than three lists and some other settings, then check that the stored rows match, including the dbFolder() default.